The live tool translates the shaders its cache lacks in child processes forked from itself, so a compiler crash costs one shader and not the tool. By the time it does this, though, live has grown large with its GL memory. Each such fork leaves every page of it copy-on-write, and the frames drawn afterwards pay for that in page faults. I want these translations to give exactly the same results, crashes included, without forking from the large process. If that cannot be arranged, translation should still work as it does today.

Today `TranslateInChild` is the only path. Whoever calls it forks the translation children, and a crashed child comes back as a `ChildTranslation` with `crashed`, `crashedStage`, `signal` and `crashNotes` set. `KeepTranslations` turns each translation into a `CompiledText` inside its loop. A crashed stage is replaced by an empty `ShaderCode` that carries the crash messages, and the pixel stage is cleared when the vertex stage failed. The result goes into the cache while the cache is under `kTranslationCacheEntries`. In live the caller is the big process, and the fork's copy-on-write marking of its address space is the cost I want gone.

My plan is a helper forked early, while the process is still small. The helper forks the translation children on our behalf. Each child keeps crashing on its own, so crash isolation stays exactly where it is: the helper just calls `TranslateInChild`.

The other shapes the code suggests don't fit as well. Forking a fresh child per batch from the big process is the problem itself. A long-lived translator with no per-text children would lose the property that a compiler crash costs one shader.

The helper talks over two `O_CLOEXEC` pipes in the framing `Writer::Send` already uses: a size, then the bytes. `ReadAll` loops over `read` and retries on `EINTR`. A request carries the stages as a byte, a count, and then the texts. The reply carries, for every text, both codes, the crashed flag, the crashed stage, the signal and the notes.

The stage of each code probably doesn't survive the trip, so I set vertex and pixel stages on the receiving side. The helper leaves its loop when a read hits end of file or a request doesn't parse, and then it calls `_exit(0)`.

Failure handling matters most. If `fork` fails, `Start` closes all four pipe ends and returns false. If a send or a receive fails, or the reply doesn't parse, `Translate` stops the server and falls back to `TranslateInChild` from this process. That call still gets its answer, and later calls fork locally because `pid_` is no longer positive.

`Stop` closes both descriptors before it waits. The helper's read then sees end of file and it exits, so `waitpid` cannot hang. The destructor calls `Stop`. Whether a write to a dead helper raises SIGPIPE before `Send` can report failure still needs a look.

Around this, `BuildProject` now needs the engine-ready form of each single translation, to hand straight to `shaders.Get`. So I split that conversion out as `AsCompiled` and have `KeepTranslations` call it. `AsCompiled` also sets each stage field explicitly, so a stage reset to an empty `ShaderCode` still says which stage it is. `BuildProject` takes an optional server and asks it, when present, for the fresh texts, libraries included. Live has to create the server and call `Start` early, before GL grows the process, or the point is lost.

The test should run the existing mix of good, crashing and bad texts both directly and through a server, for both `Stages` values. That means the server serves at least two batches, and the results must match the direct ones. After every batch, `Running()` must still be true. A child's crash must not take the helper down, and the helper must keep serving after its first reply.